Screen reader users can't follow a study window's progress. The status line's accessible name is a fixed "Study status", but its changing text ("Running 3 runs", "Study finished: …") is not read as its description and is not announced when it changes. The line should keep that stable name, expose what it currently shows as its description, and announce each change, just like the simulation progress figure. Also, once the user has pressed Stop, closing the study window, or the main window with studies open, still warns that the study is running and its runs will stop. That warning is misleading and should no longer appear.

Today `m_status` in `CStudyWindow` is a plain `QLabel`. It gets its accessible name "Study status" once, its first visible text from its constructor ("Waiting for the runs"), and later text through `setText` in several places: `StartStudy` (the failure message or "Running %1 runs"), `StopStudy` and `closeEvent` ("Stopping..."), and `OnStudyFinished` (the finished or failed summary). An assistive tool sees the name, but nothing ties the changing text to the accessible description, and nothing announces the change. A user who cannot see the window has to go looking for the text to learn the study finished.

The progress figure under the main window's indicator has the same need, and it is moving to a shared `CStatusLabel`. That class takes the accessible name in its constructor and sets the text through `SetStatus`, which makes the text the description and probably raises the change event so it gets announced. I'll use that same class here instead of setting the description next to every `setText` call. Doing it by hand would be easy to miss at one of the six sites. Putting the status text into the accessible name is also wrong, because the name should stay "Study status" so the line stays identifiable.

`CStatusLabel` is still a `QLabel`, so `setObjectName`, `setWordWrap` and the test's `StatusLabel()` accessor returning a `QLabel*` keep working. The header's member type changes to `CStatusLabel*`, and every `setText` on `m_status` becomes `SetStatus`. The constructor now passes "Study status" as the name and then sets "Waiting for the runs", so the first description is already in place before any run starts.

The close prompt is a separate problem. `AgreeToClose` asks whether to stop the runs whenever `StudyRunning()` is true, and that only checks `m_runner->Running()`. After `StopStudy`, the runner stays "running" until its threads wind down, so a user who has already stopped the study is warned that closing "stops its runs". I'll add `RunsGoingOn()`, which is `StudyRunning() && !m_runner->Stopped()`, and use it in `AgreeToClose`. `CLabAnalyses::AgreeToCloseStudies` counts running studies the same way, so it switches to `RunsGoingOn()` too. `StudyRunning()` itself stays, since other callers may want the raw state. A stopped study that still has unexported results then falls through to the unexported-results question, which is the right thing to ask. `closeEvent` keeps stopping and joining the runner whenever one exists, so a stopped-but-draining runner is still joined before the window goes.

A test should check that the status line's accessible description is "Waiting for the runs" at first. After the runs end, the name should still be "Study status" and the description should be the finished summary, such as "Study finished: 1 of 3 runs failed" for a pool with one failure. A test that stops a held run and then closes the window could also confirm that no "still running" question appears, though the shared test helpers for message boxes would need a look first.